Changing only the scope trigger level while a stimulation pattern runs restarts that pattern with whatever other settings the caller passes in, and it restarts even when the level has not changed. Only the trigger level should change, keeping the loaded settings, and an unchanged level should leave the run untouched.

Today RestartRunning takes the lock and returns Done when nothing runs or no pattern was loaded. Otherwise it calls startLocked with the last pattern and the full options handed in. The controller does not remember which options the last start loaded. As a result, every other setting in those options takes effect mid-run, even though the caller only means to change the trigger level. A call with the same level also restarts the stimulator for no reason. I will have startLocked store the options in a new lastOptions_ member, under sequence_ like lastPattern_, and only after a successful start. RestartRunning will then copy lastOptions_, replace only scopeTrigger, and restart with that copy. It returns Done early when the level equals the stored one.

I could instead compare whole option sets, but the intent is a trigger-only change, so I compare just scopeTrigger. StimOptions needs a default and a usable equality on scopeTrigger, which I still need to check. The header comment should say the other settings wait until the next start. Tests should pin three things: a same-level call sends nothing; a new level restarts with the old settings plus the new level; and a failed start leaves lastOptions_ unchanged.